The fare-digit warnings, which flag fares too long for a fare-board cell, live in the route tool's CSV code. Because of that, the open-data dialog has to reach into the command-line tool to show them. The check should belong to the fare layer, so every front end can share it without that cross-dependency.

Right now `routecsv::fareDigitWarnings` walks each record's cells. It skips blank cells, which are -1, and checks the fare both by day and doubled at night against `fare::FareCellDigits`. For each cell it reports the first case that is too long, with the rightmost digits the cell keeps, and then stops because the night figure is longer still. None of this has anything to do with CSV. It only depends on `fare::FareRecord` and fare constants. Because it sits in `RouteCsv`, the include rules have to let `opendataui` pull in `hy3tool/RouteCsv.h`, and that is an odd thing for a UI library to depend on.

I'm moving the function unchanged into a new `fare/FareDigits.h` in the fare namespace. I'm dropping it from `RouteCsv`, pointing hy3tool's `warnDigits` and `OpenDataDialog::preview` at `fare::fareDigitWarnings`, and removing the `hy3tool/RouteCsv.h` exception from `opendataui`'s allowed includes. The comment above that entry still credits the warnings to the route tool and probably needs updating too. Any existing test of the warnings should move to the fare layer. It should pin down the message text, the handling of blank cells, and the single warning per cell when both the day and night fares overflow.